Commands to a network card hold the owning source's lock while the card answers. That wait is up to 10 s per try and up to four tries. During it, every other call on that source stalls. Commands are also reported through the device's shared error state, so a fetch running on another thread can mistake a command's failure for its own, and the reverse.

Sources of this kind should write commands without blocking their other calls. Commands must still reach the card one at a time, in the order the source decided them. Each writer should get its own command's result back, and a close should end a waiting write at once.

Today the network device's DeviceWrite sends the command through SendServerCmd, up to four tries while the answer is QV_Err_RepeatRequest. It reads success or failure back through GetLastErrorCode, and for a denied login it rewrites FLastErrorText under FErrorLock. All of this runs inside whatever lock the caller holds, and the outcome lives only in the shared error fields. Once a write can run without the source's lock, those fields stop being a private channel. Another thread's fetch could overwrite them, or read them as its own error, between the write and its caller looking at them.

So the base device needs two things. First, a way to hand a write's outcome straight back to the writer. I add a small TQV_WriteOutcome with ok, a TQV_Result code (QV_No_Err meaning the device recorded nothing) and text. Second, a way to order writes without a lock. A plain mutex would keep one request at a time, but it would not keep the order the source chose, and it would not let a close cut the wait short.

Instead I give the device a platform::Turn, FRequestTurn, and two virtuals. TakeWritePlace is called under the source's lock, never waits, and fixes the command's position; by default it returns an empty place. WriteInPlace runs without the lock: it waits for the turn with the cancel token, then waits for the peer's answer, then returns the outcome. The base version just calls DeviceWrite and takes its error, so kinds that do not wait for the peer behave as before.

For the network kind, the turn is outermost in the lock order. It sits above FDataLock and the error lock, because it is held across the whole answer wait. The header's thread notes need to say so. A RequestTurn accessor with RETURN_CAPABILITY lets the analysis see it.

Calibration and FHR text writes parse numbers with FFormatSettings, which the source's lock guards. I add overloads of SetCalibrationDataString and SetFHRDataString that take the format, so a caller off the lock can pass a copy taken while it still held it.

The locked DeviceWrite path must still leave its outcome in the error state. When it succeeds, it should clear only the command's own earlier errors and keep connection-level ones (disconnect, overflow, reconnect, receive-server failure) for the reader.

Tests should pin down several things. Commands from two threads reach the card in the order their places were taken. A cancelled wait comes back as QV_Err_RequestFailed and leaves the error state alone. A denied login still reports the "invalid password" text. An exception during the write still passes the turn on. A close or device replacement while a command waits returns that write's own outcome.